When the history window resumes an archived match at an earlier hand, it copies the file raw and then rewrites the state. A crash can leave a half-made copy. The startup cleanup trusts a bare name and could delete a copy that was later played in, or the match named in the settings. The copy should be cut cleanly and only truly untouched copies removed.

Today CierraConReanudacion reads the archived file and writes it whole under the new code. It then opens that match, clears the hand summaries from ManoElegida on, resets the winner and end date, and saves it again. Only after that does it call MarcaCopiaSinModificar, which notes the code alone. A kill between those steps leaves a full copy that is never noted, or a note that names a file whose contents have since changed. The note file also holds only one code, so a second cut replaces the first note. I want CortaCopia to take both the origin and the hand. It builds the cut file from Origen's bytes plus the in-memory header, writes it once without replacing an existing file, and leaves the state untouched.

The note becomes one line per copy, a code plus a SHA-256 fingerprint. Through GrabaFicheroPartida, each write to a noted copy re-notes it with the new fingerprint. Only a write that carries a play clears the note. BorraCopiaSinModificar deletes a copy only when its bytes still match its fingerprint, never deletes the match named by PartidaNombradaEnAjustes, and then drops the note. GuardaPartidaEnCurso should still skip an untouched copy but save it once PartidaModificada is set. Tests should pin down four things: a cut that fails leaves nothing behind, a noted copy whose contents changed is kept, the match named in the settings is never deleted, and the next hand dealt after the history is saved with no result.